Handing a downloaded file over to its destination is slower than it needs to be. The bytes are copied in 4 KiB blocks through the program, the progress gauge is updated after every block, and a file is copied even when it sits on the same volume as its destination and a rename would do. Checking whether a file changed takes several separate questions to the file system for each entry. There is also no steady clock for measuring elapsed time, such as how long since the window was last updated. Large updates should finish faster, with the gauge still moving visibly, and nothing should break in environments that lack the faster means.

Today `CopyFileBlocks` opens the source, opens the partial file beside the destination, and loops over 4096-byte reads. After each block it writes and moves a separate counter by a whole `kBlockSize`, even when the last read was short, then sets the gauge from that counter. For a large download that means a great many small reads and writes, and a gauge update for each of them. It also always copies, even when the source and destination share a volume. On the inspection side, a caller that wants kind, size and date has to call `FileExists`, `DirectoryExists`, `FileSize` and `GetLastWriteTime` one after another. `IClock` only offers `Now()`, which is local wall time.

The fix belongs in the platform interfaces: a bulk copy with a progress callback, a non-replacing move, a single stat query, and a millisecond span clock. Each gets a default body on the abstract class rather than a pure virtual. That way any other implementation, and the fakes the tests probably use, keeps compiling and behaving sensibly. The POSIX file system can then override the operations where it does better: `renameat2` with `RENAME_NOREPLACE`, and `copy_file_range` with a fallback to a 1 MiB buffer.

The default `CopyContents` goes through `OpenRead`/`OpenWrite` with a 1 MiB buffer. It reports the running byte total after each chunk and throws `std::runtime_error` when a file cannot be opened. Using `OpenWrite` keeps the existing rule that writes never go through a link. The default `MoveWithinVolume` refuses when anything already exists at the target or when the source is not a plain file. Otherwise it uses `ReplaceFile`. It returns false with nothing changed, so the caller falls back to copying. The default `Stat` returns nullopt when there is neither a file nor a folder, and fills the size only for files. `lastWrite` stays optional because the date cannot always be given. A link probably counts as what it leads to, since `FileExists` is asked first, but that is worth confirming in each implementation.

The default `MonotonicMilliseconds` has to come from `Now()`. I turn the date into days since 1970 with the proleptic Gregorian era arithmetic. The year shifts back when the month is January or February, and years before zero round down to their era. Then I scale the days to milliseconds. It moves in whole seconds and jumps when the local clock is changed, even backwards. The comment has to say so, and the platform clock should override it with a steady source.

Callers change as well. `CopyFileBlocks` drops `kBlockSize` and its loop and calls `CopyContents` into the partial name. It sets the gauge from the actual bytes copied instead of whole blocks. Its open and create errors now carry the file system's own wording rather than the Polish texts it threw itself. A new `MoveFileOver` renames the source into the same partial name and then runs `beforeReplace` and `ReplaceFile`, so the journal clean-up and the rule of "old or finished new file" stay identical for both paths. If that step fails, it restores the archive attribute and moves the file back, or deletes it when the move back fails. It then advances `ProgressBytes` by the file's size.

The tests should pin down the following. `CopyContents` throws and `MoveWithinVolume` returns false when the target is a planted link, and the victim stays untouched. `Stat` reports kind, size and date correctly for a plain file, a folder, a link to a file, a dangling link and a FIFO, each from one query.